Text files without a byte-order mark are sometimes misread. Malformed UTF-8 can still count as UTF-8 and show replacement characters. Where no windows-1252 decoder exists, the code falls back to Latin-1, and on Windows the system's ANSI page is ignored. Bytes lost this way disappear on the next save. Files should read back exactly as Windows programs wrote them.

Today isValidUtf8 runs a stateless Qt UTF-8 decoder and trusts hasError(). I believe Qt replaces overlong forms, surrogates, values above U+10FFFF and a cut-off final sequence without reporting them. If so, a legacy file passes as UTF-8 and its text hides behind replacement characters. decodeLegacy asks Qt for "windows-1252" and falls back to Latin-1 when that decoder is missing. It never uses the ANSI code page on Windows. A byte the page leaves undefined also turns into a replacement character and is gone after saving.

I will write the UTF-8 check by hand and make it strict. On Windows, decodeLegacy will use QStringConverter::System. Elsewhere it will use a fixed table for 0x80 to 0x9F, and the five undefined bytes map to the control characters of the same number. Every byte then survives a round trip without relying on an optional Qt codec. Writing moves from QSaveFile to FileOps::writeFile, so the header comment has to stop naming QSaveFile and state the rule it keeps: the file is replaced only when the whole new one was written. The wording about the legacy page changes the same way. The comment on the list's SaveToFile and LoadFromFile is probably stale as well.

Tests should check that C0 80, ED A0 80, F4 90 80 80 and a truncated trailing lead byte all fall back to legacy decoding. Off Windows, 0x80 should read as the euro sign and 0x81 as U+0081.